The snapshot writer goes straight to the operating system. It writes a temporary file, renames it over the old snapshot, deletes leftovers with unlink and syncs the directory, all through raw POSIX calls. That means tests cannot inject failures such as a failed rename, a short write or a failed directory sync, and cannot run against an in-memory or fault-injecting file layer. I want every file operation in snapshot writing to go through the same pluggable file layer that the WAL writer and the persistent store are being moved onto. Behaviour on real disks should stay exactly as it is.

Today `replace_snapshot_file` checks the collection name and encodes the snapshot. It then creates the directory, writes the bytes synced to a temporary path, and renames that path to the final snapshot name. On failure it calls `::unlink` on the temporary file. `write_snapshot` wraps this in the collection's read lock and the global `snapshot_writers` mutex, then syncs the directory so the rename is durable. The helpers `make_directories`, `write_file_synced`, `rename_file` and `sync_directory` are free functions, and the unlink is a bare syscall, so nothing here can be redirected.

My plan is to thread a `FileSystem&` through both functions. Every step goes through it: the directory creation, the synced write, the rename via `fs.rename`, the cleanup via `fs.remove`, and the final `fs.sync_directory`. I pass the filesystem explicitly rather than using a global default, because `PersistentStore` now holds an `fs_` and should hand in the one it was opened with. A test can then give each store its own fake. The cleanup stays best-effort: its result is discarded with a void cast, as the unlink's was, so a failed remove never hides the original write or rename error. Dropping `<unistd.h>` follows naturally.

The `Database` header gives way to `collection_map.h`, since that type is being renamed. The `write_snapshot` declaration needs the new parameter. Every caller probably needs updating, mainly the store's save and compact paths. I still need to check whether any other caller wants a default argument.

Tests should pin down several things with a fault-injecting filesystem:
- A failing rename or write leaves the previous snapshot intact and attempts removal of the temp file.
- A failing directory sync surfaces as the returned error.
- A bad collection name fails before any file is touched.